The analysis test's table of special models builds several cases through a small helper, `apexWith`, which takes a change, applies the apex truss (nodes 1 and 2 pinned, node 3 free) and then applies the change. A reader has to look up the helper to know what each case starts from. Each case should say plainly, in its own lambda, that it starts from the apex truss and then alters it. The recorded outcomes stay as they are. This keeps the table readable and removes an indirection that adds nothing.

Right now `apexWith(change)` returns a Build that calls `apex(m)` and then `change(m)`. Eight entries in the `special` table of `EveryModelGivesTheRecordedOutcome` use it. Four are the E.A / L overflow and underflow cases. The other four are the half flag, the negative spring, the unused bad group, and the bad element before a bad group. Every other entry in the table is already a bare lambda or a `trussOf(...)` call, so these eight read differently from their neighbours, and the helper exists only to prefix one call.

I am replacing each `apexWith([](Model &m) { ... })` with `[](Model &m) { apex(m); ... }`. The body of each case keeps the same statements in the same order after `apex(m)`. Each case therefore builds exactly the model it built before. Order matters here. `group(m, ...)` adds a second group after the apex's own, `element(m, ...)` adds an element after the apex's, and assignments like `m.groups[1].E = -1` or `m.elements[2].nj = 9` alter apex parts. All of these only make sense once `apex(m)` has run, so `apex(m)` must stay first in every lambda.

I also considered keeping the helper and using it more widely, but the table's other cases don't share a starting model in a way that would benefit. One line at the start of each lambda is clearer than a named wrapper. The lambdas capture nothing, so they convert to the Build type just as before. No `[=]` capture or copy of a `std::function` is needed. After this, `apexWith` has no callers in the file, and I am deleting it together with its comment. `trussOf` and `fileModel` beside it stay. I still need to search for any other use of `apexWith`. It is probably file-local, but I'll confirm before removing it.

No test expectations change. The recorded outcome for each case name should be identical, because the constructed models are identical. The test itself is the check: if any case now produced a different outcome, it would show that a lambda was transcribed wrongly. The long lines I'm writing sit inside the `clang-format off` region, so the formatter won't rewrap them.

Related test files are being trimmed at the same time, with some cases and helpers dropped. None of that touches this table. I'll make sure the file still compiles without `apexWith` and that all eight cases keep their exact names, since the recorded outcomes are probably keyed by name.